Some small copies get made for no reason. The command-line argument handling copies QStrings out of its argument list just to compare and format them. The refresh throttle's start() takes its widget vector by value. These look like static-analysis or clang-tidy findings and should go, with behaviour left exactly as it is.

In commandFirst, the code copies args.at(i) into a local QString named first. It only uses that copy to compare against "table" and "netconfig" and to pick a word count. In run, the code copies args.at(0) into group, and group is only compared and passed to arg() for the error message. Both lists are const QStringList references, and nothing modifies them while these locals live. So a const reference to the element works just as well, and it avoids the copy and the refcount churn. QString is implicitly shared, so the copy is cheap, but a reference is clearer about intent.

The same reasoning covers RefreshThrottle::start. It receives std::vector<QWidget*> by value. That needs a const reference in both the header and the definition, and I'll rewrap the long signature. Before doing that, I want to check that start only reads the vector and never moves from it or mutates it. I also want to check that callers passing temporaries still bind, which they do with a const reference. No behaviour changes, so the existing argument-reordering and error-message tests should pass untouched.